The report tests only check the text of the printed report. Nothing checks that the project picture and the company logo land where they belong on the printed pages. The logo should keep its own proportions on both pages. A loaded project picture should fill its box at its own aspect ratio, and the logo should still appear. There is also no check that every print control starts the report: the menu item, the tool-bar button and the button on the picture tab. A broken control or a misplaced picture would go unnoticed until a user printed.

The existing Bericht tests run Hauptbericht into a PDF in a scratch directory and check what was written as text. For example, they check that "f_BHE" is absent. NichtsGedrucktBeiAbbruchFehlerUndDrucker checks that cancelling, errors or a printer that cannot start leave the directory empty. The pictures, meaning the logo in the corner and the project picture under the heading, are drawn with a painter and never appear in any text the tests can read. A wrong scale, a stretched logo or a picture that vanishes once BildGeladen is set would pass every current test.

I want to look at the page itself. The simplest way is to let pdftoppm turn one page into a small PNG and sample single pixels from it. I will run it through the shell helper Ausgabe, which the file probably already uses this way, at 40 dpi with -singlefile. Comparing whole images against a stored reference would break on any font or antialiasing change. Inspecting painter calls would need hooks the report code does not have. A few pixel probes with a tolerance of 40 per channel, each set slightly inside or outside an edge, are robust enough. The report lays things out in fractions of the printable area, while the rendered PNG covers the whole sheet. So I will map each fraction through a fresh A4 high-resolution QPrinter, using its pageRect and paperRect, before sampling. That keeps the expected positions stated in the report's own terms.

For the logo, I use a solid green 200×100 pixmap in Form1->Logobild with LogoGeladen set. Its centre should sit at x 0.90, from 0.84 plus half of 0.12. The centre's y is 0.04 plus half the drawn height, where the height is 0.12 × 0.5 scaled by 21/29.6 for the page's aspect. Green must be there on pages 1 and 2. White must sit just below the expected bottom edge, which proves the logo was not stretched to a square. For the project picture, I use a blue 1000×500 image with BildIstBitmap false. It should span 0.9 of the width from (0.05, 0.15), and its bottom edge follows from that width and the 2:1 ratio plus a further 0.15 of the height. I probe blue near the top-left and bottom-right corners, white to the right of it and just below it, and the logo still green on page 1. The test changes globals, so it must reset BildGeladen, LogoGeladen, Logobild and Projektbild at the end. Otherwise later tests would inherit them.

For the print controls, I extend the cancellation test with a block that scripts three rounds. Each round answers the "no" question only when neither Leistung nor Lasteinlesen is set, mirroring the earlier blocks, and then answers the file dialog with an empty name. I then trigger Drucken1, emit ToolButtonDrucken's clicked signal, and click Button19. The tool button sits hidden in its tool bar, so click() would not reach it, and the emitted signal stands in for a user's click.

The test should see exactly three "save" prompts, which shows each control reached the report. The directory should stay empty, since every dialog was cancelled.

The file needs QAction, QPushButton, QPageSize and QPrinter. It also needs input/QEBInput_project.h, which probably declares Projektbild and the picture flags. pdftoppm becomes a dependency of the test run, and if it is missing, the null-image assertion fails clearly rather than silently passing.